On Windows, the program breaks on any file or folder name with accented or other non-ASCII characters. The program keeps its paths as UTF-8 text, but existence checks, folder creation, temp-file cleanup, directory listings and error messages all mangle such names. Users with names like "relatórios" or "Usuários" get wrong results. Paths should round-trip exactly on Windows and keep working unchanged on Linux.

Today these helpers hand a plain std::string straight to std::filesystem. fileExists, directoryExists, forceDirectories and createDirectory do this, and so does the cleanup of the temporary file in writeFileAtomic. On Linux that is fine because the path is just bytes. On Windows, a narrow string goes to fs::path, which widens it byte by byte and does not decode it as UTF-8. Every multi-byte UTF-8 sequence therefore names some other file. The reverse direction has the same problem: path.string() gives back text that is not UTF-8. I'll add one pair of conversions, pathOf and textOf, declared in the files header next to these helpers. On Windows they go through std::u8string, so the bytes are read as UTF-8. On Linux they copy the bytes as they are. I chose this over sprinkling u8path or ad hoc conversions at each call site because one pair is easy to grep for, and every other place can use it the same way.

Every other caller has to switch over too: directory iteration in the log and ini lookups, copy_file, absolute() in the service registration, and the temp-file and CFile code. That code also needs an open routine that takes UTF-8 text, because fopen with a narrow path has the same flaw. Not every fs call needs converting; the permissions call in commitOver already takes an fs::path. A test should create a file and a folder with accented names in a temp directory. It should check that fileExists, directoryExists and forceDirectories find them, and that a listing gives the names back byte-identical.